The warehouse calculator window has a fixed size and no menu. On a screen smaller than the designed form, part of the form cannot be reached. There is no keyboard-reachable way to quit, and no way to run a series of calculations from the window, although the series model exists. The order and threshold rows have no labels, so a user cannot tell which good a field belongs to. When a field cannot be read, the message names it, but the user still has to find the field. The window should get a menu with quit and a series window, fit smaller screens, and show each row field's name on hover.

Today TForm1 is a plain QWidget. It calls setFixedSize with its designed size and moves itself to 220, 94. Nothing handles a screen smaller than that, so the bottom or right of the form is cut off. The order and threshold fields already get accessible names through shell::fieldName, for example the column and "товар N". Only assistive tools see these names, and a sighted user sees unlabeled rows. fieldValue passes shell::readField the name and a reader, but not the widget. Probably this is why a failed read cannot return the user to the field at fault.

I want a menu bar, and the natural host for one is QMainWindow, so the form becomes one. The velmora form does the same and inserts its chart actions into a file menu above a quit action. The .ui needs a wrapping DesignedArea and a menu with QuitAction and SeriesAction, and the header changes base class and gains the series pointer. I size the window to the designed area plus the menu bar's height instead of fixing it. Then I pass the old position to shell::fitToScreen with scrolling enabled, so the window keeps the designed size where it fits and its area scrolls where it does not. A minimum size like velmora's would not help here, because the problem is screens smaller than the form.

The series window is a shell::SeriesWindow titled "Серия расчётов". It wraps a WarehouseSeriesProgram built on this form, so WarehouseSeries has to become a shell::SeriesJob. I create the window lazily and then show, raise and activate it, so that a second menu choice brings back the same window. The header should hold it in a QPointer, as velmora does, so the check against nullptr stays correct if the window is ever deleted. Both menu actions go through connectGuarded, like Button1. Each row field's tooltip is set to its accessible name, so one name serves hovering, messages and screen readers alike. fieldValue drops the const on the field so that readField can act on it.

A test should check several things. The window's size equals the designed area plus the menu bar where the screen allows. Quit closes the form. Choosing Series twice yields one window. Each row field's tooltip matches its accessible name. A bad entry in a field leads readField to that field.